The `convert` command refuses to run unless `--folder` is given. Every other command falls back to the program folder, and the `folder` command's own usage text calls the program folder "the default of --folder". Make `--folder` optional for `convert` too, defaulting to the program's own folder, and update the usage text to match.

Today the convert option parser checks whether `folder` is set and returns a usage error, "--folder is required", when it is not. Otherwise it takes the absolute path of the value and appends a slash. The usage text in this file also lists `--folder DIR` as a bare argument of `convert`, while `render`, the other command that lists it, brackets it. I mean to drop the check and fall back to `ProgramFolder()` when the option is absent. That means including `data/ProgramFolder.h` in the parser. The option's help text should say the program's folder is the default. Here, the usage line for convert gets brackets around `--folder DIR`. I'm assuming `ProgramFolder()` already returns a path with a trailing slash, but that is worth a check.

The CLI test has an error row, "no --folder", that now succeeds, so it has to go. A different failure should take its place, such as a `--folder` that points at a regular file. The test should pin that down as an error.